The drawing surface interface still uses the VB-style method names Scale and Cls. These names don't say what the methods do. Setting the user coordinate rectangle and clearing the shapes should have descriptive names, used the same way everywhere: in the interface, in RetainedDrawing, in the layout code, in the main form and in the benchmarks.

Today DrawingSurface exposes Scale(x1, y1, x2, y2) and Cls(). In RetainedDrawing, Scale only stores m_user as a QRectF built from the two corner points, and Cls only empties m_shapes. Neither name describes that. "Scale" reads like a transform applied to the content, and "Cls" is a leftover screen command. I'm renaming them to SetUserRect and Clear. I'm not adding aliases or wrappers, because keeping both names would only spread the ambiguity further. Behaviour does not change at all, since the bodies stay the same.

Because the methods are virtual and overridden, the interface declaration and the RetainedDrawing overrides must be renamed together, or the override keyword will fail to compile. The callers also change: DrawLayout's initial clear, MainForm::calculate and erasePicture, and in this bench file the newRoom lambda's clear and CalculateDrawingMs. I still need to look for any other DrawingSurface implementations. No new test is needed. The benchmark and the existing drawing paths compiling and producing the same output is enough coverage.